Windows-1252 handling is spread across the codebase, and each place does it its own way. The editor text helpers keep their own case folding and byte lookup and borrow the code-point table from the font code. The metafile player repeats the byte lookup. The event pump has its own UTF-8 decoder, which passes any code point below 256 as a byte. File-name matching lowercases with the C locale. The game's text should follow one definition of the code page everywhere: typing, display, editing, case-blind comparison and file names. That way a character means the same thing wherever it appears.

In this editor text file, ToQString maps each byte through platform::gdi::CodePointOf, which lives in the FreeType font code. FromQString uses a local ByteOf that passes code points below 0x80 and from 0xA0 to 0xFF straight through, and searches 0x80–0x9F against the font's table for everything else. CompareNoCase uses a local FoldByte. FoldByte lowercases ASCII and 0xC0–0xDE except 0xD7, and maps the four caron, ligature and diaeresis pairs in the 0x80–0x9F range. None of this is about fonts, but an editor has to include a GDI header to get it. The metafile player's To1252 repeats the same reverse search. The SDL event pump treats every code point below 256 as a byte, so it lets through C1 controls like U+0080 that are not Windows-1252 characters, and it drops typed € or curly quotes, which Windows-1252 does have.

My plan is to move the table, the reverse lookup, the case fold and a UTF-8 step into a system-level CodePage unit, as CodePointOf1252, ByteOf1252, FoldCase1252 and NextUtf8. Then every caller uses those. I could have left the table in Font.cpp and had everyone include it, but that puts the dependency on the wrong layer, and the path code would then depend on GDI. Here the change is only a swap. ToQString, FromQString and CompareNoCase should behave exactly as before, as long as FoldCase1252 keeps FoldByte's rules, including leaving 0xD7 alone and folding 0x9F to 0xFF. ByteOf1252 has to match ByteOf for the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to themselves in the table, so the reverse search still finds them.

Other places have to move as well. Font drops its CodePointOf. The event pump decodes with NextUtf8 and keeps a byte only if it is 32 or higher and not 127. The path code gets a code-page-aware SameFileName. The HUD name entry needs a Typeable check that refuses the undefined bytes. A test should check that every byte round-trips through ToQString and FromQString. It should check that U+20AC goes to 0x80 and an unmapped character goes to '?'. It should also check that CompareNoCase treats 0x8A and 0x9A as equal but keeps 0xD7 and 0xF7 apart.